Panels, and other containers, call into their children (drawing, window messages, mouse moves) while still holding their own child-list lock. When a child's handler does more work, such as asking for a repaint, touching another control's lock, or being reached from the worker thread, the locks can be taken in opposite orders and the UI can hang. Containers should stop holding their list lock while a child is running. They must still skip empty slots, stop at the first child that handles a message, and draw scroll bars separately from content.

In MPanel, OnWindowMessage takes m_controlLock and keeps it while each child's OnWindowMessage runs, returning 1 at the first child that handles the message. DrawSubControls holds the lock while it draws the bars. DrawContent takes the lock at the top and keeps it through the whole function, so every child Draw, and the save and offset handling around it, runs under the panel's lock. Any child code that takes other locks while inside these calls creates a lock-order risk against threads that lock in the other direction. Worker-driven repaints are the likely case.

PaintManager, MTabLayout, InitControl, ForEachSibling and MControl all copy the same lock-and-loop pattern, so I want one shared walker in a common header for all of them. It takes the lock and the list, skips null entries, and accepts a callback that returns either nothing or a bool. A true result stops the walk and returns that child, and a full walk returns nullptr. OnWindowMessage then becomes a non-null check on the result. The IsBar and visibility filters stay in the callbacks, but the explicit null checks go. DrawContent loses its outer lock_guard, and only the walk inside drawAll touches the list. MControl's own downward-only walks, which must keep the lock so a child is not deleted mid-walk, are renamed to a locked variant so the two behaviours stay distinct.

Because the lock is no longer held across the callback, the list can change while a child runs. The walker has to tolerate removals and insertions without skipping or repeating children wrongly. Callers that look at a child again after calling it, as PaintManager's mouse walk does, need to re-check that it is still a child. Tests should check that a handled message still stops at the first handler, that null slots are skipped, and that a child which removes itself or another sibling during Draw or OnWindowMessage neither hangs nor crashes.